The head-pose limit rejects too many templates. Shipped photos f7 and f9, turned about 37 and 39 degrees, are left out of what women can generate, even though a frontal selfie, mirrored to the template's side, is recognised in them as often as in frontal ones. Templates turned up to 40 degrees should be accepted.

Today maximumTemplateYaw is 30. templatePoseProblem rejects any template turned further than that, with a message like "turned 41.2° sideways, more than 30°". As a result the generation sets drop f7 and f9 along with m11, and the check command reports them unusable. The real limit is where the far cheek becomes a sliver. That is nearer 40 degrees, and f7 and f9 fall under it. Raising the one constant to 40 fixes every caller. The pitch limit of 25 stays as it is. I also update the header comment and the CLI help text, which states the limit in words.

The tests need to move with it. The yaw table's boundary rows shift by ten degrees, and the expected messages change to "more than 40°". The shipped-templates test should remove only m11 from the men. The check-command test has to change its turned threshold and its summary line. In the deployment-folder case, m11 may now be caught for looking down rather than sideways, so I probably need to confirm its actual verdict and expect the "tilted … down, more than 25°" pattern.